Sheet flags such as "altered" or "copy" can be shown in Chinese or English, but the marking log has no way to keep them and read them back. Whole classes are now to be kept in the log, so each flag needs a stable, language-free text form that round-trips.

Today the header offers FlagText and FlagsText, which render a SheetFlagNote in Chinese or English for people to read. Those texts change with the language and with wording, so they are no good for storing in the marking log and parsing back. I will declare a pair in this header: FlagKeyText, which gives "key=about" such as "altered=F3PWN1-3", and FlagOfKeyText, which returns std::optional<SheetFlagNote> and gives nullopt for a text that names no flag. That needs <optional> and <string_view>. Keeping the key alongside the existing per-flag words means one table covers both readable and logged forms, rather than a second switch that could drift from it.

Parsing splits on the first '='. A bare key with no '=' should still give the flag with an empty about, and an unknown key should give nullopt. The log writer escapes commas and joins these texts into one field. Tests should round-trip every flag through both functions, check that about survives when it contains '=' or a comma, and check that unknown keys are rejected.